When a backup-copy job is killed while it is making its temporary disks in the proxy project, and the cleaner's registry is then lost, a later `cleanup` cannot tell those disks apart from anything else. They are never reported as orphans and never removed, so they stay behind and keep costing money. Backups already handle this case. A killed backup copy should do the same. Its leftover disks should be listed as orphans by `cleanup` and removed by `cleanup --orphans`. The snapshots of the snapshot backup it was copying from must never be touched.

Today the orphan detection in `cleanup` relies on two things on a resource: the creation labels and a generated name of the kind backups use. The temporary disks a backup copy makes from snapshots in the proxy's project seem to get neither. They take the source disk's name with a suffix, such as `web-1-data-…`, and no labels. If the registry entry is gone, nothing marks them as ours. The fix belongs where those temporary disks are created. They should carry a generated name of this process and the creation labels, and other disks should keep their current naming. That keeps restores and ordinary clones unchanged. Widening the orphan scan to match suffixed source names would risk claiming disks that are not ours.

An end-to-end test should pin this down in the names suite. First it takes a snap-backup of web-1 into a catalog and records the resource set. Then it runs `backup-copy` with latency added and SIGKILLs it as soon as any disk with the `zd-copy-` generated prefix exists. It waits briefly so in-flight creations settle, then deletes `gce_cleaner.db` and its `-wal` and `-shm` files under the cleaner's state directory to simulate the lost registry.

The test makes several checks. `cleanup` without flags should list exactly those leftover disks as orphans, and nothing from the snapshot backup. `cleanup --orphans` should exit 0 and report removing the same set. Afterwards the resources should match the snapshot taken before the copy, which shows the snapshots survive and nothing extra remains. The kill must actually land; the test asserts that, so it cannot pass vacuously.